A theme file named in config.ini that leaves out pictures or colours, or carries pictures that cannot be read or are far too large, spoils the window today. The title bar loses its left, right and client pictures. The buttons can end up with a zero strip height. The painting colour falls to "no colour", and the menu bar turns black with captions that cannot be seen. A sparse or broken theme file should keep the window looking as it did, with every gap filled by the window's own pictures, colours and sizes.

In TsuiTitleBar::SetUIStyle I build three fresh, empty bitmaps (picture, right, client), clear the sections and fill each bitmap from the style source. The source's Image leaves its target unchanged when there is no image. Starting from empty bitmaps, a missing TitleBarLeftImage therefore gives an empty section. The same happens to stripHeight_: it is taken straight from the button strip's height, so a missing strip sets it to zero. In PaintTo the fill colour for uncovered pixels comes from Color(FormBorderColor). A theme file without that entry reads -1, which is no colour.

My fix is to seed the three bitmaps from the bar's current pictures before clearing the sections. I only do this when HasAllPictures() holds, because LeftPicture, RightPicture and ClientPicture are probably not safe to dereference on a bar still being built. After that, a missing or rejected picture leaves the old one in place. I keep stripHeight_ unless the new strip is non-empty, so the buttons keep their pictures and their height as well. For the uncovered fill I switch to the source's DefaultedColor, which gives DeepBlue's value when the file lacks the colour. That is the right choice here: the colour is drawn directly and there is no "current" value to fall back on. One alternative is to have the source return built-in values for everything a file lacks. I rejected it because the source's contract is that what a theme file lacks reads as the theme says.

Some things have to change elsewhere. TsuiFileTheme::ImageEntry must refuse pictures that are empty or too large, so an unreadable "BM" blob never overwrites the seed. The menu skin needs Color(entry, current) so it keeps its own colours. The test should load a theme with only a name and an unreadable TitleBarRightImage at skin 7, then check several things: the bar height is unchanged, all pictures are present and the left and right ones are non-empty, the close button's width is unchanged, the menu bar uses the frame colour, and the captions are drawn visibly.